Writing a list file atomically has two gaps. Once the last byte is in, an interrupt such as Ctrl-C or SIGTERM can no longer stop the old file from being replaced. The half-written temporary file also stays on disk until the writer goes out of scope. Another thread, such as the one that watches for signals, should be able to call off a pending write. That call should remove the temporary file at once and make the later commit fail as cancelled, so the old file stays as it was. The writer and its tests should also take paths as filesystem paths and no longer depend on POSIX-only calls, so they can build beyond POSIX systems.

Today both `WriteFileAtomically` and `AtomicFile::Open` are called with `path.string()`. The tests also include `sys/stat.h` and `unistd.h` for one reason: to read the umask and check that a new file gets `0666 & ~mask` and not a temporary file's 0600. Once a write is open, the only way to abandon it is to let the `AtomicFile` be destroyed. The abandoned-write test shows this: the temporary file sits beside the target until the scope ends, and only then are the names back to just `list.txt`.

The need comes from how interruption works in the command-line tool. A signal asks the running fetch to stop through a stop source. That cuts a page read short, but it does nothing to a write that is already under way. If the signal lands after the last byte is written and before the commit, the commit still goes ahead and the file is replaced. That is exactly what the user was trying to prevent. Whatever thread notices the interrupt, probably the signal-watching thread that is moving into its own module, needs a way to revoke the pending write directly.

So `AtomicFile` gets a revoke operation that is safe to call from another thread. It deletes the temporary file right away instead of waiting for the destructor, and it makes the following `Commit` return `std::errc::operation_canceled`. I prefer this to having `Commit` check a stop token. A token ties the file writer to the fetch's cancellation machinery. It also leaves the temporary file behind until someone calls commit or the object dies, and if the process is killed outright, the file may never be cleaned up.

The race needs care. Revoke and commit can run concurrently, so they must agree on one outcome. Either the rename happened and revoke finds nothing left to remove, or revoke won and commit refuses. A flag checked inside the same lock as the rename is probably the simplest way to get that. A second revoke, a write after revoke, and the destructor after revoke must not touch the removed temporary file again or report an odd error. The destructor must not try to delete a name that might already belong to something else.

The move to `std::filesystem::path` is about portability. Going through `std::string` loses the native form of non-ASCII names on systems whose paths are wide, and `umask` does not exist there at all. I drop the permission check for new files from this shared test file, along with the two POSIX headers. Whether a POSIX-only test should keep that guarantee still needs a look. The check that an existing file keeps its permissions uses only `fs::permissions`, so it stays. Callers of `WriteFileAtomically` and `Open` elsewhere, probably the list tool and its writer, should pass paths too.

The new test opens a write over an existing `list.txt`, writes "new", and revokes. Before any commit, it checks that the folder holds only `list.txt`, which proves the temporary file is already gone. It then checks that `Commit` returns `operation_canceled`, that the content is still "old", and that no stray names are left. The other tests, apart from the dropped permission check, keep their assertions and simply pass paths directly.